The bus-event formatting test, like the other parameterized tests, has anonymous cases. They show up as bare index numbers, and a failing case prints its parameter as raw bytes. When one of these cases fails, the runner output does not say which event it was. Each case should get a readable test name, and its parameter should print as the formatted line it expects.

EventFormatTest runs over a list of FormatCase values, each a BusEvent plus the expected text such as "READ 0x41 0xFF NACK". Nothing tells gtest how to name or print a FormatCase, so the generated names are numeric suffixes and the parameter dump is opaque. The expected line already identifies each case uniquely, so I can use it for both purposes. A PrintTo overload for FormatCase writes the line. A name generator lambda on INSTANTIATE_TEST_SUITE_P passes the line through the shared CaseName helper the other test files use. That helper presumably turns spaces and "0x" into identifier-safe characters. I'd rather reuse it than hand-build names from kind, address and data here.

PrintTo has to sit in the same anonymous namespace as FormatCase so argument-dependent lookup finds it. I also include the shared printers header, probably for BusEvent output in assertions. Generated names must stay unique and non-empty. Two lines differing only in punctuation could collide after sanitising. The current lines all differ in their hex or ACK/NACK text, but I should confirm that CaseName keeps them distinct, because gtest rejects duplicate names at startup.